The interop tests only check our TLS client against independent stacks: Bun's BoringSSL server and the system's openssl s_server. Nothing checks our server against a client we did not write. I want a test in which Bun's TLS client connects to our server and the server is held to its policy. A client offering only X25519MLKEM768 must complete TLS 1.3 with that group and the right server name, and must echo a payload large enough to span many records. Clients offering only classical groups (X25519, P-256) must be refused during the handshake.

Today the fixture writes the chain, leaf and key into a temp dir and can start a Bun echo server through StartBunWith. Each test then dials that server with our Client. Every case exercises our client, so our server-side key-exchange policy is never checked against an independent implementation. Our own client would agree with our own server by construction, so only a foreign peer can catch a mismatch.

To drive Bun as a client, the fixture needs a helper that runs a Bun script against an address. The script takes the host name, a CA file, the groups to offer and a byte count. The client needs the CA to verify the leaf, so SetUp also writes ca.pem. The Bun-path lookup, including its EXPECT_FALSE with the bootstrap hint, is currently inline in StartBunWith. I'll pull it out into a small Bun() helper so the server path and the client path report a missing Bun the same way. RunBunClient calls proc::Run with check_exit false and a 30s timeout, because the refusal cases are expected to exit nonzero and I want to assert on the exit code and output rather than get an error. The script itself, test/peers/tls_client.js, still needs writing. Its contract is this. It reads the server's greeting line and sends the bytes. On success it prints "greeting=… protocol=… echoed=N" and exits 0. On failure it prints a line starting "error: " and exits 1.

For the server side I'll use TestServer::Start from the TLS testing support with a handler lambda. The handler records conn.State() under a mutex, writes "hello from qv\n", then echoes reads until a read or write fails. The recorded states give server-side confirmation of version, group and server_name, which is stronger than trusting Bun's printed "protocol" alone. The mutex matters because the handler runs on the server's own threads while the test thread reads the vector.

A 100000-byte payload ensures multi-record traffic in both directions, so it covers more than a handshake followed by one record. The echo buffer is 16384 bytes, so reads come back partial and the loop handles them naturally. After the hybrid run I assert exactly one served connection with TLSv1.3, X25519MLKEM768 and kHost, and that HandshakeErrors is empty.

Then I loop over "X25519" and "P-256". For each, the Bun client must exit 1 and its output must begin with "error: ", checked with rfind at position 0. The server records handshake errors asynchronously, and the client can exit before the server thread logs its failure. So I poll HandshakeErrors for up to 500 iterations of 10ms until it reaches 2, then assert it equals 2. Finally, served must still be 1, which proves no classical client ever reached the handler. The last lock_guard is held to the end of the test, which is fine.

Edge cases: if Bun is missing, RunBunClient returns an error and the ASSERT fails with a clear message, alongside the EXPECT in Bun(). The polling bound avoids flakiness without hanging forever. The header comment should now mention the server direction, and the includes need mutex, vector and the testing server header.